The camera state's revision field is called `ExecutableRevision`, in PascalCase. It stands out among the project's lowerCamel members such as `settings` and `valuesChosen`. The wider cleanup is also replacing other opaque names, like the location page's `NWN`, `Next1` and `Command2`. The field should carry a short, consistent name everywhere it is read or written: the settings page gauges, the command-line read and apply commands, the revision-table scanner, its comments, and the tests. No behaviour should change.

Today `SettingsPage` passes `state_.ExecutableRevision` into `readGauge`, `readZoomGauge`, `showGauge` and `showZoomGauge`. The revision decides how the angle and zoom gauges map their needles and pointers onto settings. The member is spelled unlike its neighbours in `CameraState`, so I am renaming it to `revision`. I am keeping the meaning exactly the same. `kRevisionUnknown` and the table values 0 and 1 still flow through the same calls.

A plain rename of the struct member is the whole fix. I don't want an accessor or a wrapper, because every user already touches the field directly. In this file the shorter name lets the `readGauge` call fit on one line, so that statement collapses. The other three call sites just swap the identifier.

Everything else that touches the field has to move with it. That includes `MainWindow`'s start-up reset, the dispatch check against revision 1, and `runRevisionTable`'s reset to unknown and final assignment. It also includes the read command's JSON and table printers, the apply command's `loadSettingsFile` and `modifyWarning` calls, and the header comment describing `runRevisionTable`. The tests that set or expect the field need the same change. I should grep the rest of the project for any remaining `ExecutableRevision`, including comments and documentation.

Since no behaviour changes, the existing tests are the check. The patch-run test still expects the revision to stay unknown when the file changes during loading. The gauge tests should keep producing identical scales and values for each revision.